The test suites check a record's fields with long runs of near-identical one-line assertions, one per field, repeating the dataset and field names. That makes the intent hard to read and tedious to maintain. I want a compact way to assert several fields of the current record at once, with a failure still naming the field that is wrong.

Today the shared test header offers Int and Text, which read one field of a Dataset as an int32_t or a string. Tests therefore write a fresh EXPECT_EQ for every field, often four to six in a row against the same log() or header. I plan to add two small helpers beside them. One takes a list of field-name and int pairs, the other a list of field-name and text pairs. Each loops over its list and runs EXPECT_EQ with the field name streamed in. I use EXPECT rather than ASSERT so one wrong field does not hide the others, and the streamed name keeps failures as clear as the per-field lines were.

I keep numbers and texts in separate helpers rather than building one mixed-type list. That keeps the comparisons plain and matches the existing Int/Text split. Doubles and dates stay as single assertions. Separately, writeTypicalDefaults can pass TypicalDefaults(changes) straight to writeDefaults without the temporary. The tests that call these helpers still need to be converted, and they should keep the same field values as before.